When the fault plan injects a window close, the trace should always end with one "closed" line giving the time from the close to the end of the process. Today that line can go missing or start its clock late, because the close is only noted once a separate thread gets to run. The close should be noted at the moment the fault fires, so the timing is complete and exact.

At present `fails` only spawns the `close_window` thread. That thread then stamps `planned.closed_at` and registers `trace_end_after_close` with `std::atexit`. If the process starts ending before the new thread runs, nothing is stamped and nothing is registered, so `trace_end_after_close` sees `closed_at` as 0 and stays silent. Even when the thread does run, the clock starts after thread startup, not at the fault. The `| 1` trick exists only to keep a real tick count from reading as "not closed", and it skews the time by up to a millisecond. It also still depends on the zero value doing double duty as a flag.

I will move the stamping and the `atexit` registration into `fails`, on the faulting thread, before `CreateThread`. I will also add a separate `closed` bool so `closed_at` can hold the raw `GetTickCount()` value. Creating the thread after the stores means `close_window` and anything it triggers see them. The `InterlockedExchange` on `end_traced` still limits the line to one, whichever exit path calls `trace_end_after_close` first. That function is probably also called from paths other than `atexit`, which still needs a look.

A test should inject a close with and without a program handler and check that exactly one "closed" line appears both times.